The GIF codec's tests only check that our own encoder and decoder agree with each other. Nothing shows that we read GIFs made by other writers correctly, including frames, transparency and interlacing, or that other tools read ours with the right indices, palette, comment, delay, disposal and transparent index. Nothing exercises hostile input either: malformed frame geometry, bad or deep LZW codes, truncated files, or writes that fail partway. I want that coverage. When the tools are missing, the tests should be skipped, not failed.

Today the GIF tests build images with `Fill`, run them through `EncodeGif` and `DecodeGif`, and compare the results. That only proves the codec agrees with itself. The BMP tests already go further. They run a Python script to produce reference files with outside tools, then compare pixels read through a local `ReadReference` helper. That helper wraps `rxtest::ReadPpm`, which accepts only P6. I want the same two-way interop check for GIF, in both directions, plus a set of hostile inputs aimed at the decoder.

GIF transparency is the first obstacle. Other tools say nothing reliable about the colour under a transparent pixel. So along with each colour PPM I also need a grey P5 mask. Where the mask is set, I compare RGB. Where it is clear, I check that our pixel index equals `GetTransIndex()`. Our rows are stored bottom-up, so that lookup uses `ours.height - 1 - y`. This means `ReadPpm` has to accept P5, with one byte per pixel. I'll also move the BMP file's `ReadReference` into the shared helpers as `rxtest::ReadImage`, so the GIF tests don't carry a second copy. It returns an empty image when the file can't be read, which then fails the comparisons visibly. The BMP tests switch to it.

The fixture script is called `make_gif_fixtures.py`. It takes two modes and still needs writing alongside this. In "fixtures" mode it writes files from Pillow, netpbm or giflib into the build tree. It also writes a `fixtures.txt` listing each fixture's name, frame count and reference kind. In "read" mode it makes Pillow and giftopnm read our files back: per-file indices followed by a 768-byte palette, the comment text, a `.nb.ppm` from giftopnm, and `mosaic.last.ppm` for a 24-bit image we quantise. I run the script once through a static status. If the tools are missing, the list comes back empty and `RX_REQUIRE_TOOL` skips the test. For the metadata I read giftext's output directly, looking for "DelayTime", "Disposal Mode" and "Transparent Index". The written cases cover bpp 1, 4 and 8, a range of widths including 300, every `Fill` option, and comment and transparency on only some of the files.

For hostile frames I patch one encoded 3×20 image. The first case shrinks the frame height to 2, so the data runs past the frame and the extra rows must be ignored. Then I set the interlace bit for heights 1 to 9 and check the row order against passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. A width of 0 should still decode. A frame extending past the screen should fail and leave no frames. To hand-craft LZW data I need a small `PackCodes` that grows code widths the same way a decoder does, and `WithData` to splice that data into a file. With those I can build a chain where every code from 258 to 4095 names the slot currently being made. That drives the prefix chain through the whole table, so the decoder's expansion depth gets tested. I also need a first frame with an out-of-range code, 3000. The decoder should resync at the next image separator and still return the second frame.

For truncation, every prefix of several fixtures has to decode or fail without crashing, at frame 0 and frame 3. For the plain wide file, a successful partial decode should match the full image up to some point and contain only index 0 after it.

Finally, `FailingFile` fails after n bytes, and I run it for every n below the full encoded size across all options. Each of those runs must make `Encode` return false with "Write Error in GIF file".